The session-level functions (DPConnect, DPLogout, DPCheckFirmware, DPEraseData, DPCheckBattery, DPSetTime, DPReadSerialNumber, DPReadHardwareRevision and the value getters) return whatever the layer below reports. That can be a command-library code, a serial-driver code or an SDI-12 sensor code. A caller of the session API then has to know every lower layer's numbering to tell what went wrong. Each of these entry points should report failures only in session-level status codes. It should still pass successes and counts through unchanged, so the session API has one consistent vocabulary of results.

Right now the DP functions in this file forward lower-layer results as they are. DPConnect returns the configure or connect error, DPLogout returns DisconnectDevice's result, and DPEraseData returns EraseData directly. DPCheckBattery, DPSetTime, GetValueString, GetValueLong, DPReadHardwareRevision and SendUntilOk all hand back the raw negative code too. DPReadSerialNumber goes further and returns DeviceSettings or SDIGetSensorSN codes. The command library's header says it also passes up status::port::kFailed and kNoMemory from the driver. The SDI-12 link keeps its own status::sensor numbering. So a session caller can receive codes from three namespaces and has to decode each one.

I'll translate at the point where each DP function hands its result back. Command-library and driver results go through SessionStatusOf. Results from the SDI-12 link go through SessionStatusOfSensor, because sensor codes are a separate set and need their own mapping. I considered mapping inside the command library instead, but its header makes passing driver codes through a deliberate contract, and other users of that library probably depend on it. Mapping only at some outer API wrapper would also miss things: session code compares these results directly. DPSaveInfo, for example, checks for status::session::kUninitialized right after mapping a DeviceSettings result. So the translation has to happen at each session function's return, before any session-level comparison.

Some edge cases need care. Many of these results are not plain errors. DPReadSerialNumber tests r > 0 after mapping, and DPCheckFirmware treats r <= 0 as failure. That means the mapping must leave non-negative values, such as byte counts and kOk, exactly as they are. It must also leave shared core codes unchanged: kUnparsable, kMissingArgument and kNoMemory are already meaningful at session level, and DPEraseData can produce kUnparsable itself before mapping. Where a function already decides for itself, I keep that decision. In SendUntilOk, a non-negative answer without confirmation is still kUnparsable, and only a negative result is mapped. The log lines keep printing the raw code, so diagnostics still show what the lower layer actually said.

Other session code needs a look. GetInstInfo and SetInstInfo in the settings file should return mapped results. GetInstInfo compares `last` against status::session::kUninitialized to count empty names. It probably needs to compare against the command library's own kNameUnset, since its step results look unmapped at that point. DPReadyForLoader and DPSaveInfo, including the sensor branch, should map their results the same way. DPSaveInfo should also reject a missing path before reading anything. The status header comments should describe the pass-through accurately, and the static_assert of distinct codes should cover all the port codes.

A related issue turns up in the radio path. An older family that cannot reach a radio through "term" currently reports status::port::kFailed. That is the command library's own silence code, so it looks like the line went quiet, which can trigger a re-login and end the capture as a silent instrument. That case should report status::command::kNoRadio instead, and NothingAnswered must not count it as silence.

Tests should pin down several things. A driver failure during connect, logout, erase or a value read should come back as a session code, not a port code. Positive counts and kOk must survive untouched, especially on the serial-number and firmware paths. The digital-sensor serial read must return a mapped code. For Fennix, Orlan and Marlet, DeviceSettings on a radio channel must yield kPartlyDone with nothing sent on the line and no re-connect logged.